The fast-play tests still check and set the table's game status with bare numbers: 0, 1, 2, 3 and 4. Elsewhere the status already has named values, such as Module1::game_status::Ready, which some tests already assign. A reader has to remember that 3 means a pending win or that 4 means the double-up pick. A failure message shows only a number. The fast-play tests should state every status by its name, as the command and program tests are being moved to do, so that they read as the game's states.

Today the fast-play tests pass plain integers to enterStatus and compare GameStatus against literals. After a very-fast run they expect 0, which is Ready. They enter 3 for a pending win. They assert 1 after two Ctrl_1Bet calls, which is the wager placed before a deal. They loop over 2 and 4, meaning cards in the hold phase and the double-up pick. The named constants already exist in Module1::game_status. The command tests already use them in places, for example when they set GameStatus to Ready directly. So the numbers are an inconsistency, not a missing feature.

I replace each literal with its name: Ready, Wagered, Dealt, WinPending and DoublePick. The loop variable also needs a proper type. If I keep it as int while iterating over named values, the intent is hidden again, and a scoped enum might not convert at all. I therefore type it as Module1::GameStatusCode. I could instead add a second overload of enterStatus that takes an int, but that would keep the numeric path alive and defeat the purpose.

The mapping has to stay exact: 0 is Ready, 1 is Wagered, 2 is Dealt, 3 is WinPending and 4 is DoublePick. The same edit runs through the other command test files. The program test also needs a print helper so that gtest shows readable values when an assertion fails. I should probably check that this file, or its fixture header, gets the same printing support, or failures will show raw bytes. Behaviour does not change, so no new test is needed. The existing assertions must still pass with identical meaning, which confirms the mapping.